The beam calculation refuses inputs that are physically valid, such as a web narrower than 100 mm, a height above 5000 mm, a cover outside 20–100 mm, or a force beyond 1e6, and reports them as data errors. Those limits belong to the window's typing rules, not to the engineering. The calculation should accept any finite, sensible input: nothing negative, and a web (or circle diameter) larger than zero.

Today `beam_input_is_usable` checks every box against the window's range constants: `kWidthRange`, `kHeightRange`, `kSteelAreaRange`, `kCoverRange` and `kForceRange`. Forces must also stay within 1e6 in magnitude. The core therefore repeats the UI's limits, and a caller that is not the window gets perfectly computable beams rejected. I'll drop the range struct and constants from this header. I'll replace `box_in_range` with a check that the box reads as a finite number of at least a lower bound, with an option to require strictly above it. Anything that still refers to the removed constants, probably the window's own validation, still needs a look.

The lower bounds I want are these. The web width and height, or the diameter for a circle, must be strictly positive, because a zero web makes no section. Flange boxes, `As1` and cover may be zero but not negative. For M, Mk, V and T I only require finiteness, so negative moments and shears stay allowed as before. Tests should pin these cases: a zero web is rejected and a tiny or huge positive web is accepted; zero flanges and zero cover are accepted; negative cover or area is rejected; infinite or NaN forces are rejected; large negative forces are accepted; a circle still ignores its height box.